The help window places its captions at fixed sizes taken from the original layout. When the system font is wider than the one the layout was drawn for, or when the website and IRC host passed to setAddresses are long, the caption no longer fits its box and is cut off. The address is then unreadable. A caption that is too wide should grow so it shows in full. It should grow around the edge or centre it is aligned to and stay inside the window. Captions that already fit should stay exactly where the layout puts them, including after a long address is replaced by a short one.

Today each caption is built by a free helper in the anonymous namespace, makeLabel. It creates a QLabel at a fixed twips-derived rectangle with an alignment, plain text, no focus and a light grey WindowText. After that nothing ever touches the geometry again. setAddresses only calls setText on m_label5 and m_label2 and setAccessibleName on m_label5. So when the text's sizeHint width exceeds the design width, the label just clips. The two address labels are the obvious victims because their text arrives at runtime. The static captions can clip too if the font face renders wider than the layout expected.

The fix is to remember each label's design rectangle and re-fit after any text change. That needs per-window state, so the free helper can't stay free. I'll make it a member, addLabel, with the same body plus a push into m_labels, a vector of {label, design}. Then a fitCaptions member walks that vector. It runs once at the end of the constructor, for fonts that are too wide, and again at the end of setAddresses. The header needs the two declarations, the small Placed struct and the vector member, and therefore the vector include.

Another route would be to call adjustSize on the labels or put them in a layout manager. But the window is a painted picture with labels at exact pixel positions over it, and the existing test pins those positions. A layout would move everything. adjustSize would also shrink labels and would ignore alignment. What I want is narrower. If needed <= design.width(), restore the design rect exactly. Otherwise the width becomes min(needed, window width). Restoring instead of skipping matters because a label widened for a long address must return to its layout place when a short address comes back.

Placement depends on alignment. For AlignHCenter the widened box centres on design.center().x(). For AlignRight its right edge stays at design.right(), so left is design.right() + 1 - width, because QRect::right() is one less than left + width. Left-aligned labels keep their left edge. Then I clamp left into [0, window width − width] so the box never leaves the window. Clamping is well defined because width is at most the window's width, so the upper bound is never below zero. Top and height stay as designed. Only horizontal clipping is the problem here. Text longer than the whole window still clips, but at the full window width, which is the best available. I should check that the window's width is already set when the constructor calls fitCaptions. If it isn't, this->width() would be wrong there. That is probably set earlier in the constructor, but it needs a look.

Reading label->alignment() back instead of storing the passed alignment is fine, because addLabel only ORs in AlignTop. The HCenter test comes before the Right test, and the labels use one of HCenter, Left or Right, so there is no ambiguity. Label1 ("IRC:") overlaps Label2 and Label3 in the design. Widening Label2 can overlap further, but the labels are transparent, and that overlap is inherent to the layout anyway.

The test should call setAddresses with long website and host strings. For Label5 and Label2 it should assert that the width is at least min(sizeHint width, window width) and that both edges lie within the window. It should check that Label5's centre stays within one pixel of its design centre of QRect(88, 152, 134, 17), allowing for integer halving. Then it should set short addresses and expect both labels back at their exact design rects, Label5 at (88, 152, 134, 17) and Label2 at (48, 176, 185, 17). The existing geometry test keeps guarding the default layout.